When a boolean option gets a word the parser does not recognise, the error names only the keyword and the bad value. It never says which words are accepted. Users have to guess or read the source. The error should list the accepted words.

Today Utils::needBool throws RC_SC_NEED_BOOL with just the keyword and value. Bool::needArg does the same for option words. Neither message tells the user what would have worked. The two parsers also accept different sets. strToBool takes on/off as well as yes/no, true/false and 1/0, while Bool::val does not take on/off. So one shared list would be wrong for one of them. I will give each class its own constexpr word list next to the parser it describes and pass it as a third argument to RC_SC_NEED_BOOL. That keeps the list beside its parser and lets tests refer to it by name.

The RC_SC_NEED_BOOL message text elsewhere probably needs a third placeholder for the list. I should look at other places that raise this code so they supply three arguments too. The header comments should record the new argument. The needBool test case for "maybe" should expect keyword, value and the word list. The empty-value case still expects only RC_SC_NEED_ARG_VAL with the keyword. While in Utils, I will also make formatInto return an empty string at once when format is null, rather than passing an empty format to vsnprintf, and guard the bufSize-zero write in that path.